The Python `search` function handles its two inputs in its own way. When one of them is a file path, it reads the file with its own copy of the command line's reading steps. The two inputs also go through separate read and check paths depending on whether each is a file or an in-memory genome. So a file given to Python may be read or checked differently from the same file on the command line. Files should behave exactly as the command line treats them, and a given list should be checked the same way.

Today `search`, with the GIL released, first handles files. For each of `a` and `b` that holds a file, it builds a `read_options` by hand, picking fasta or lines from `opt.fasta` and setting `keep_ids`. It then calls `read_genome` and fails with "holds no sequence" if the file had none. After that, any non-file argument is moved into `inputs` and given `info_of`. Finally `check_input` runs on both inputs, using the file name or "first"/"second". This is a second copy of the command line's reading logic, and it can drift from it. A file is read here and then checked separately, rather than read and checked in one step as the command line does it.

I'd rather call the command line's own `read_input(opt, path, slice{}, g, info)` for a file argument. A `slice{}` means the whole file. I expect `read_input` covers format choice, the empty-file error and `check_input` itself, but that needs confirming before I lean on it. A small lambda `take` will then handle one argument. A file goes to `read_input`. A genome is moved, gets `info_of`, and is checked under "first" or "second". The second argument is taken only if the first succeeded, as before. Tests should cover three things. An empty file should give the same error as the command line does. A file and a list with the same content should give the same result. A bad list should still be reported under "first" or "second".